Batch (shelf) conversions are slower and heavier than they need to be. Each book gets its own private copy of the working folder, every page and book file is written to disk, and then it is all read back and zipped. The finished EPUB should be written straight into its archive, with the container files read from where they are installed. The window's conversion keeps its current behaviour. For the same book identity, both routes must produce byte-identical books. A failed or cancelled run must still leave nothing under the book's name and must not touch an older book.

Today Convert always works through the content folder. It empties "OEBPS" below the working folder and runs its checks. It then writes the stylesheet, the cover and its page, the exported pages, fb.opf, fb.ncx and the EPUB 3 extras into that folder. Only after that does it check and create the output folder, ask ConfirmOverwrite, and call PackBook. PackBook makes a TempFolder beside the book, runs ZipFolder over the whole working folder and renames the result into place. RunBook on the shelf side prepares this by calling WorkingFolder::CreatePrivate for every book, seeded from `installed`.

For a shelf of books that means copying the container files once per book and writing every page to disk. Then ZipFolder reads all of it back and compresses it. Nothing needs those files on disk afterwards, so the detour is pure extra I/O. It also forces every concurrent book to have its own folder.

I will add a choice of sink to ConversionSettings instead of replacing the content-folder road outright. Its default, ContentFolder, keeps the window's behaviour. The Archive kind writes entries directly, and the working folder is only read for the container files. Since nothing is written there, shelf books can share the installed folder, and RunBook can drop the private working folder. It then uses `settings.installed` or InstalledContainerFolder and sets the sink to Archive. The ShelfSettings comment on `installed` must change to match. CheckCover now hands back the cover's bytes, so the sink can take the cover from memory instead of reading the file a second time.

The ordering matters. With an Archive sink the output folder has to be checked, created and confirmed for overwrite before anything is written, because the archive is the destination. With ContentFolder that check still comes after the files are produced, as today. To make both sinks produce the same bytes, the files go to the sink in archive order. Entry times come from the identity through a new BookTime instead of from the files. BookTime parses `modified` as an ISO UTC stamp. Failing that, it uses midnight UTC at the start of `date`, and it returns 0 when neither parses or when timegm fails. The sink still has to commit atomically: a cancel or failure partway through a streamed archive must leave no file under the book's name and must leave an old book intact. That logic probably lives in the new BookSink and needs a look there. The Convert comment has to describe both orders, and it should say that only a ContentFolder sink needs the working folder to itself.

Tests should convert the same document with a fixed identity through both sinks and compare the books byte for byte. For the Archive sink, they should check that a refused overwrite or an empty output folder stops the run before anything is written, and that a cancelled run leaves nothing behind. BookTime needs its own cases: a full `modified`, a date-only fallback, and unparseable input returning 0.